The shared test helpers carry dead weight. LoggingCommand records a scene pointer that nothing reads. There is a thin wrapper that only builds a Scene::Mouse, and DrawList has redundant braces. Tests should build the mouse state directly, so the helper file stays small and easy to follow.

Today LoggingCommand::Execute stores &scene in a public lastScene member before calling Command::Execute, and nothing seems to read it. I still want a quick search to confirm. At(x, y, clicked) does nothing but return Scene::Mouse{x, y, clicked}, so it hides the real type without adding meaning. I'm dropping both rather than keeping At as a convenience. Aggregate initialization of Scene::Mouse is just as short at call sites and makes the argument type obvious. DrawList keeps its behaviour: an empty vector when FindLayer returns null, otherwise node names in layer order. Only the braces around the nested loop go.

Removing At means each caller has to change. The save test calls TestTools::At, and the scene test has a using-declaration plus two call sites, one of them the fixture's Frame helper. All of these switch to Scene::Mouse{...}. kNowhere stays as the default mouse. A similar cleanup inlines the statements fixture's Parse and Parser wrappers. No new tests are needed. The existing suites should compile and pass once their call sites are switched, which shows the helpers behave as before.